The S3 provider's public entry points, its constructor and the provider table, are not marked for export. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, programs that link against it cannot resolve these symbols. Consumers of the shared library should be able to create an S3 configuration and use the S3 provider.

This header declares two public symbols: s3_provider_create, which builds an s3_config from a location, credentials, region, session token, endpoint and path-style flag, and the constant s3_provider table of type cloud_provider. Right now both are plain declarations with no visibility or import/export annotation. So when the shared library is built with hidden default visibility, or on Windows where data and functions need dllexport and dllimport, neither symbol is reachable from outside the library. The project probably already has an export macro for this. The header that pulls in util/export.h seems to be where NIMBRA_EXPORT lives, so I will include it and use that macro rather than adding a local attribute.

The function gets NIMBRA_EXPORT in front of its return type. The provider object becomes "extern NIMBRA_EXPORT const cloud_provider". Data symbols matter most on Windows, because dllimport has to be applied to them for correct linking. The continuation lines of the prototype need re-indenting. I still need to check that cloud_provider.h and the other provider headers mark their public symbols the same way. I also need to check that the build defines the macro's "building the library" switch. A test should link a separate executable against the shared library, call s3_provider_create, and read s3_provider's name.